The fleet command can only write, read or find every module in a list. There is no way to ask which modules still hold their settings file without touching them, to rewrite only the ones that have drifted, or to take back the last write. Operators want a read-only check that a monitoring system (Nagios, Icinga, Zabbix, Prometheus) can run every few minutes. They want a staged rollout with a stop after too many failures, and an undo. The simulator also needs to act as a module whose memory ignores writes, or one that starts with given settings, so these paths can be tested.

The command table describes fleet with a fixed usage word, "write|read|find", and a long help paragraph written around those three actions. The help already says that writes are logged per module name and that backups carry that name. Plan, apply and undo can build on that record. The help also cites two exit codes, File as %1 and Ok as %2. I am about to give fleet three more actions: plan, apply and undo. The table is where users learn about them and where the parser learns which options exist.

I don't want to hard-code a new six-word string next to the action enum. It would drift the first time an action is added. So the usage word comes from the fleet plan header: a small helper loops over fleetActions(), joins each fleetActionName with "|", and gives "write|read|find|plan|apply|undo". The fleet command file can drop its private actionName switch and use the same names. That way the log line and the usage word cannot disagree.

The help text gets rewritten into paragraphs. Plan reads each module and compares it field by field with the allowances of write --verify. It keeps nothing: no backup, no log line. Apply writes and verifies only the modules that differ, and keeps the plan's read as the backup. Undo restores what the newest logged write replaced. It names and skips a module whose write kept no record, or whose backup is gone, with exit File. Because undo is itself a write, a second undo reverts the first. The Ok code now comes up first in the text, so I swap the .arg order so that %1 is Ok and %2 is File. I check every %1 and %2 in the new text against that order.

The new options follow the existing pattern. --canary N and --max-failed N are Text values, like --jobs, so the number is probably validated in the request parsing. That needs a look. --nagios is a flag. Its help lists the plugin exit codes 0 to 3, with UNKNOWN for a refused list or command line. It also says everything except the one line goes to standard error. That matches the command routing its console to stderr when nagios is set, as it does for JSON. --prometheus FILE is AnyFile, and is checked before any module is asked, so a bad path fails early instead of after a full plan. Each help line starts with the action it applies to, as the existing write: and read: options do.

For testing, the simulator gets two more options. --keep-settings makes a module that accepts the programming frames but keeps what it held. That is the case where apply's verify must report a difference and --max-failed must stop further writes. --holds FILE.kvr, typed Kvr, starts a module holding what writing that file would put into it. With it a plan can see a module that already matches, and another that does not, without a real write first.

Tests should pin the usage word to exactly the joined action names in enum order. They should check that the parser accepts the new options, and rejects plan with an unknown option. The fleet help should show exit code 0 and the File code in the right places. On the simulator side: a fleet plan against two simulators, one started with --holds on its own file and one without, should report one holding and one differing and exit with the differences code. An apply with --canary 1 against a --keep-settings module should leave the rest stopped and not written.